When a plug-in plays H.264 video, the page receives it only as the plug-in's rendered pictures, one full picture after another. That costs bandwidth and CPU, and the pacing is poor: pictures are skipped only once several megabytes are already queued to the page, so a slow page lags well behind. Video should reach the page still compressed, for the browser to decode and draw, whenever that is possible. When it is not, ordinary pictures should continue. Either way, the page should never fall more than a couple of pictures behind what it has actually drawn.

Today `sendPicture` sends the instance's layer tree, or its full-screen window, as a binary message. It skips a picture only when `inst.link->backlog()` exceeds `settings.pictureBacklog`, which is 3 MB of queued bytes. A byte threshold says nothing about how far behind the page's drawing is. Small pictures can pile up many deep before it triggers, and large ones trip it after one or two. For video this means both latency and wasted work, since each frame is a fully rendered picture rather than the few kilobytes of compressed data the plug-in already had.

I'll pace by acknowledgement instead. The page reports `drawn` with a sequence number. I keep `drawnSeq` per instance and compare `inst.seq - inst.drawnSeq` against a new `picturesInFlight` setting, which defaults to 2. The subtraction is cast to int so that wraparound of the 32-bit counter still gives a small difference. When the page is behind, I set `dirty`. When an acknowledgement arrives, a dirty instance sends its newest picture right away rather than waiting for the refresh timer. An acknowledged seq above `inst.seq` is ignored.

For the compressed path, a sink hooks into the program's video tap (`tap.h`). The tap hands over Annex B access units on the session's thread, so the sink holds its own mutex, and every main-thread entry point (`setLink`, `drawn`, `pageCannotDecode`, `setPaused`, `active`) takes it as well. A delta frame is useless without the frames before it, so skipping works differently from pictures. When the page has `limit` frames outstanding, the sink sets `needKey_` and drops everything until an IDR slice or SPS arrives; `isKeyUnit` finds these by scanning for NAL types 5 and 7. I set the limit to `picturesInFlight + 1`. A key frame is also required after a new link is attached and after a pause ends. The message carries a type byte of 3, a key flag, two padding bytes, width, height, seq, the capture time twice, and the four zoom floats that the tap reports.

The tap identifies streams by GL context, so each instance walks its layer tree from `host->layer(inst.id)`. Every `kp::GLLayer` context is registered once. The refresh timer does this walk, and so does `drawn` whenever nothing is registered yet, because layers can appear late. `forget` unregisters the contexts and clears the link, and both `detach` and `shutdown` must call it so the tap never writes to a closed link.

Fallback needs care. The page may report through `caps` that it cannot decode, and from then on the sink stays silent. In full screen the window picture is what matters, so the sink is paused and a key frame is required on return. `sendPicture` steps aside only while `active()` is true, meaning a picture came from the tap within the last second. If the stream stops or only other streams play, ordinary pictures resume on their own. Video `drawn` messages carry `"video": true` and go to the sink, while plain ones update `drawnSeq`. The page-side decoding, the `caps` and `drawn` replies, and the settings change all still need checking against this.

Tests should cover several things. `isKeyUnit` should return true for types 5 and 7 after a three-byte start code and false for a slice of type 1. Non-key frames after `setLink` must be dropped. Exceeding the in-flight limit must force a wait for a key frame. A drawn seq above what was sent must be ignored. `sendPicture` must stay quiet while video is active, resume about a second after video stops, and send the newest picture when a dirty instance receives its acknowledgement.